When the main window reaches a working server, the settings file BD1.ini in the application folder does not reliably record the current data path and server host. It should save the "Sample Data" path (the Sample folder under the application folder) and the "Host2" server host, so later runs and other tools find the right location.

The test for a reachable server checks that the status panel caption reads "Silakan Login... ", that the version label starts with "Ver. " and that no messages appear. It says nothing about persisted state. The startup path probably resolves the data folder and confirms the server, but it either does not write these values back to BD1.ini or writes a stale or relative path. I want the successful-connection path to write the absolute Sample folder path under "Sample Data" and the reachable server host under "Host2". I am tying this to the success case and not to startup in general, so an unreachable server never overwrites a good saved host.

The test opens BD1.ini from folder() after the green-status run and checks its raw text for both entries. The path is built with QDir(folder()).filePath("Sample") so separators match what the code writes. If the data check fails, the file contents go to the failure message to help debugging. The writing code needs a look to make sure QSettings flushes or syncs before the test reads the file. A lazy write would make this check flaky.